The code has several separate UTF-8 readers, and they disagree on malformed text. The shared decoder rejects overlong forms, surrogates and code points past U+10FFFF. The UTF-16 conversion in the ODBC adapter, the two text-width measurers and the character counts used for ODBC parameter sizes and SQLite column lengths each follow looser rules of their own. As a result, the same bytes can get a different character count, width or converted form depending on the path they take. All these places should treat UTF-8 the same way: a byte that does not start a well-formed sequence counts as one character.

Right now `decodeUtf8` does strict validation inline. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks every continuation byte, and rejects overlong results, surrogates and anything past 0x10FFFF. A rejected byte becomes `escapeBase + b0`. `charCount` just builds that whole u32string and returns its size. Elsewhere, `utf16FromUtf8` chooses the sequence length from the lead byte's bit pattern and never checks the minimum, so C0 80 decodes to U+0000. The font measurer's `decode` and the fixed-width measurer also skip overlong and surrogate checks. Both ODBC and SQLite have a `utf8Length` that only counts bytes that are not continuation bytes, so a stray 0x80 counts as nothing.

The root cause is that each site wrote its own walker. I want one step function in the conversions header, `nextUtf8(text, i, c)`. It reads one character at byte `i`, advances `i`, and returns whether the sequence was well-formed. On failure, `c` is the lone byte and `i` moves one position. I'm not just reusing `decodeUtf8`, because callers want different things from a bad byte. `decodeUtf8` wants the escape code point, `utf16FromUtf8` wants U+FFFD, the measurers want one narrow half-em, and counting needs no output at all. Building a full u32string only to read its length, or to walk it again, wastes an allocation. A stepping function lets each caller decide. `decodeUtf8` becomes a one-line loop that picks `c` or `escapeBase + c`, and `charCount` loops over `nextUtf8` without allocating.

Behaviour changes on malformed input, and I accept that on purpose. In `utf16FromUtf8`, overlong sequences now produce one U+FFFD for each byte instead of a decoded code point. In the fixed-width measurer, overlong forms and surrogates count as narrow bytes instead of going through `isWide`. The font measurer keeps its ASCII fast path, and a failed read still adds one half and continues. The difference is that `c` is now always set, which the old `decode` did not do when a continuation byte was bad. In the ODBC and SQLite call sites, replacing `utf8Length` with `util::charCount` means each stray continuation byte now counts as one character. So the ODBC bound size can grow slightly for bad text, and the SQLite inferred length can too. A sequence cut short at the end of the text must still fall back byte by byte, which the `i + len <= text.size()` check handles.

Each of these files needs to include the conversions header and call through `util::`. The header also needs a doc comment on the new declaration that spells out the failure contract.

Tests should pin down the following. First, `decodeUtf8` round-trips through `encodeUtf8` exactly as before, for both valid and invalid input. Second, `charCount` counts C0 80, ED A0 80, F4 90 80 80, a lone 0x80 and a truncated E4 B8 as one character per byte. It must also match `decodeUtf8(...).size()`. Third, `utf16FromUtf8` maps an overlong NUL to two U+FFFD and an astral character to a surrogate pair. Fourth, the fixed-width measurer gives a wide CJK character two halves and a malformed byte one half.